Viewers connected to an analyzer should be able to preview what every light following that analyzer is showing. Today this works only for rendered outputs (network lights and shaped serial lights). Unshaped serial lights never report their frames, so a viewer sees nothing for them, even though they are lit with a colour taken from each analysis result. These lights should also produce preview frames, showing their one colour on every LED. Each light should be named the same way the console already names it: a serial path, or something like "ddp://host:4048" for a network output.

At present `LightOutput::start` accepts an observer, but only the rendered path uses it. When the settings are serial and shaped, the observer goes to `hw::NetworkLight::start`. When the settings are serial and unshaped, the observer is dropped, and `push` just forwards each result to `worker_->push_result`. The header comment says this outright: the observer does not see the colours of unshaped serial lights. To feed a preview board for every light, that path has to produce frames too. The simplest way is for `LightOutput` to keep the observer and the LED count in the unshaped branch, and to build a frame in `push` itself. I will use `hw::color_for_result` to get the colour, fill an `hw::Frame` of `leds_` LEDs with that single `Rgb`, and call the observer when it is set. When `color_for_result` gives nothing, no frame is sent. That colour is probably what the worker sends to the device, but I still need to check that they agree. I am not routing these lights through a `NetworkLight` just to get frames, because that would change how they are driven. The observer runs on the thread that calls `push`, so it must not block, and the header comment needs to say so.

The caller needs a name for each light on the board. `light_output_lines` already builds the network destination string, so I will move that into `light_output_name` and have it return the serial port for serial settings. `light_output_lines` then reuses it, and its console text stays the same.

Tests should check three things. An unshaped serial output with an observer gets exactly one frame per result that has a colour, every LED in that frame is the same colour, and the frame length equals the configured LED count. A result with no colour gives no frame. `light_output_name` returns the serial path for serial settings, and uses the default port when the network port is 0.